The confined-file reader under directives and the file writer under roundtrip each carry a private copy of the same code. Each has its own RAII wrapper that closes a file descriptor, and each defines its own file-size and link-hop limits. The writer also has its own path splitting, and the path byte helpers sit in the directives area even though other parts of the code need them. I want one shared descriptor wrapper, the limits kept with the project's other limits, and the path helpers moved to common code. Reading and writing files should behave exactly as before.

The confined reader defines an anonymous-namespace class `Descriptor`. It holds an int, closes it in the destructor when it is non-negative, can't be copied, and offers `get()` and `release()`. The writer has a near-identical class with only `get()`. The reader also defines `kMaxTextBytes` as `UINT32_MAX`, with a comment that positions are 32-bit. The writer defines `kMaxLinkHops` as 40, plus `split_target` and `join` for resolving relative link targets. None of this is specific to either file. The duplication only means two copies that can drift apart, and limits that live apart from the project's central limits header.

I'll add one shared wrapper in common, `FileDescriptor`, and have both files include it. It must keep the reader's `release()`. The writer never used it, but the reader's copy had it, so I shouldn't assume it's unused there. I'll check where the reader calls it before I settle the shared interface. Every construction site becomes `FileDescriptor` with unchanged arguments: the `O_PATH` handle, the `/proc` reopen, the `O_DIRECTORY` open in `read_confined_directory`, and the writer's `sync_directory`. The `get() < 0` checks stay as they are. Destruction semantics have to match exactly, closing only non-negative descriptors, or error paths would start closing -1 or leak.

The two limits go into `common/limits.hpp` under a new "Files" heading, with their values and meaning unchanged. `kMaxTextBytes` stays a `std::uint64_t` equal to `UINT32_MAX`, and its comment still says texts must be shorter than 4 GiB. `kMaxLinkHops` stays 40. The reader no longer defines its own constant, so it needs that include. I'll also confirm that nothing else declares the same names in the `ostrel` namespace.

`path_bytes` moves from directives to common, and every includer switches to `common/path_bytes.hpp`. That covers this file, the messages and include-file sources, and the composer-side file. The writer's `split_target` becomes `split_file_target` returning `FileTarget`, and `join` becomes `join_path`, so the writer no longer depends on directives. I'll copy the splitting logic verbatim. Trailing slashes are stripped, and "." components are skipped unless they start the path. An empty name or ".." yields nothing. A directory that comes out empty becomes ".", and the root keeps its single "/". The UTF-8 test currently sits in the path_bytes test, which is a directives concern, so it has to move out with `utf8_text` left behind. The composer file's include of `unicode_words` also moves to common. I'll check that header's location separately.

Tests should pin down `split_file_target` on the edge cases the old code handled implicitly. "a.yaml" gives directory "." and name "a.yaml", "/a" gives "/" and "a", "a/b/" and "a/b/." both give "a" and "b", and "a//b" gives "a" and "b". "/x//y/./" gives "/x" and "y". The empty string, "/", "." and "a/.." must name no file. The existing reader and writer tests should pass unchanged, since behaviour shouldn't move at all. The UTF-8 strictness and lossy cases need a new home next to `utf8_text` so that coverage isn't lost.